When a HEIF/AVIF file carries an nclx colour profile with a value libheif does not know, such as a reserved matrix number, the profile libheif returned alongside its error is leaked. Such a picture should read as having no profile, and nothing of the refused profile should be kept.

ReadNclx asks for the profile first from the image handle and then, if none came back, from the decoded picture. Today, when either call returns a non-Ok code, I just set nclx to nullptr. But libheif can return an error and still fill the pointer with an allocated profile, for example when the matrix is a reserved value. Overwriting that pointer drops the only reference, so the sanitizers flag a leak. On the handle path the nulling also sends us on to query the picture, which writes over it again.

The fix is to free the profile with heif_nclx_color_profile_free whenever the code is not Ok and the pointer is non-null, then null it. Because the handle path and the picture path need the same handling, I wrap it in a small local lambda rather than copying the free-and-null into both branches. The behaviour stays the same otherwise: an errored profile counts as none, we fall through to the picture, and we return false if nothing usable is found. A test should patch the nclx box of an avifenc-made AVIF to matrix 3. It should check that the image decodes at the expected width, matches heif-convert's output within a small difference, and passes the leak check.